The help command always looks for the manual in a "help" folder next to the program (help/quenvor.htm). That works when running from a build or a portable folder. In a packaged install, though, the binary sits in something like bin/ and the documentation lives under share/quenvor/help/ beside it. There help opens a path that does not exist. Help should still prefer the copy beside the program. When that copy is missing, it should use the installed location under the parent's share/quenvor/help. Existing path normalisation must keep working on both Windows and POSIX.

Right now BuildHelpPath(programFolder, separator, alternate) does three things. It appends a separator to the folder. It turns the alternate separator into the main one. It collapses repeated separators, except the leading pair of a network share. Then it appends "help", the separator and "quenvor.htm". The one-argument overload picks '\\' with '/' on Windows and '/' with no alternate elsewhere. It never checks whether the file exists, so an installed layout with the manual under share/quenvor/help always gets the wrong path.

I'll move the normalisation into an internal helper that returns the folder with exactly one trailing separator. BuildHelpPath keeps its current result. The installed path is built from the same helper: drop the trailing separator, find the last separator with rfind, keep everything up to and including it, and append share/quenvor/help/quenvor.htm. If no separator is found, I return an empty string. That covers "/" and "C:\", which have no parent after the trim, and a relative folder like "bin", whose parent isn't known. A separate search function tries the path beside the program first, then the installed one. If neither exists it falls back to the beside path, so the error or fallback behaviour stays as it is today. The file-existence check is passed in as a std::function. That lets tests decide what exists without touching the disk. The real overload uses std::filesystem::is_regular_file with an error_code, so a bad path doesn't throw. The new functions need declarations in the header, and the header probably needs <functional>.

Tests should pin down several cases. The beside path wins when both exist. "/opt/q/bin" finds /opt/q/share/quenvor/help/quenvor.htm when only that exists. "/" and "C:\" give an empty installed path. A Windows folder with forward slashes is normalised before the parent is taken. When nothing exists, the result is the beside path.